The recipe screen's line panel doesn't know which table its lines are stored in. Quantities and costs typed or computed there aren't held to the precision that the recipe detail table keeps. What is shown and summed on screen should match what gets saved.

Right now TfrmOHI010::buildLinePanel gives the line panel a seq column (RECI_SEQ), a qty column (ITEM_QTY), a count column and checks, but no table. The recipe check code is moving away from fixed decimal constants. It now fits ITEM_QTY and ITEM_COST to OH010DT's column definitions through db::fitTo. So the panel probably needs the table name to fit its own edits the same way. Without it, the screen could round a quantity differently from the store, and the sums would then drift from what gets saved. The purchase inspection screen gets the same treatment with OC010DT.

The fix is to name OH010DT in the panel settings rather than repeat per-column decimals in the screen. That keeps one source of truth, the column definition. I still need to check how the panel uses .table, in particular whether it fits only qty or also COST and ITEM_COST. A test should check that entering a quantity with more decimals than ITEM_QTY allows shows and totals the same value that Check would store.